The JACK streaming tests are flaky when the JACK server is busy with tests running in parallel. Today any late cycle (xrun) the server reports makes a timing test skip or retry, even when the spacing it measured was exact. Opening a port sometimes fails outright because a busy server briefly refuses a new client. The stderr check in the closed-port test can also catch output from the reopen. The server-stop test fails if the first send happens to finish before the server dies. The tests should stay strict but survive a loaded server.

Right now witnessSeesExactEvents skips its spacing checks whenever `rig.recorder.xruns() > 0`, before it has even looked at the frames. piecesAreExactlyTenMsApart and unitAfterIdleGapStartsAtOnce do the same thing: any xrun jumps straight to `continue` and costs one of the kAttempts. On a loaded machine the server often reports xruns that had nothing to do with our events, so we skip or burn retries when the measurement was actually fine. A late cycle only matters if it actually moved an event. So the test should measure first and excuse a failure only when an xrun was reported, not every run that had one.

To do that I want one helper that says whether events [from, to) each follow the one before by exactly kPieceFrames. It also returns false if there are too few events, so reading `events[i - 1]` never goes out of range. Because of that, `from` must be at least 1. piecesAreExactlyTenMsApart checks 1..23, which starts after the leading 4-byte event. The idle-gap test checks 12..22, which is the second unit, since the gap between 10 and 11 is meant to be uneven. Both tests have to read `events()` before deciding to continue, not after. witnessSeesExactEvents keeps its own loop over `frames`, because its index layout and the 11-piece blocks differ. It collects an `exact` flag, skips only if that flag is false and xruns were seen, and otherwise asserts it with QVERIFY. The comment near kAttempts should say this new rule.

Rig::open currently tries openStreamPort once. A server busy with other tests sometimes refuses a new client for a moment, and that can be RtMidi's client or the recorder's. I'll try up to three times with 200 ms between tries, and stop as soon as isPortOpen is true. recorderIndex can return a negative value if the port isn't visible yet. Casting that to unsigned would give a huge index, so I clamp it to 0 and let the failed open warn and retry. Still, it's worth a look whether a clamped index 0 could open a different destination while the recorder isn't listed.

In closedPortDoesNothing, one StderrCapture currently covers the first send/close, the reopen and the later closes. If open() warns during a retry, that text lands in the capture and fails the check for the wrong reason. I'll split it into two captures. The first covers the send-before-open and the close, and is checked inside its own scope. The second starts after the reopen and the first close, so it covers the double close and the send on a closed port.

serverStoppedMidUnit stops the server 35 ms after it starts and expects the single send to fail. If the server is slow to stop, that send may finish on its own and be correctly reported as played, and the test then fails with no error. Instead I'll send block units in a loop, up to 10, inside errorOf. I record `started` before each send so tookMs times only the failing one. The recorder check then becomes "fewer than 1 + 11 * (sent + 1)". That is an upper bound meaning the failing unit did not fully arrive, since earlier units may have played completely. The DRIVER_ERROR type, the message prefix and the kBoundMs + 300 bound all stay the same.

The tests should still pin down the same things: exact 10 ms spacing, the bytes the witness sees, a prompt error when the server stops, and no stderr output from a closed port. Xruns now only excuse a measured failure, and a refused open is retried.